Stopping a file (the CLI stop, stopping a recording, finding an event recorder, adding to a play queue) can race with the file's info being replaced or unregistered. The stop can then reach an owner that is already going away. The owner should be picked up consistently with the registry.

Today each caller takes the info through FindFileInfo. That takes the files lock, adds a reference and unlocks. Only afterwards does the caller lock the info and copy its owner, either through the local TakeOwner helper or inline in StopFile. An info lets go of its owner only once it has left the registry. So in the gap between UnlockFiles and info->Lock, the info can be replaced by the opener's own or unregistered, and its owner released. The stop then adds a reference to, or schedules a close on, an owner that is just going.

Handing the files lock out to callers would spread locking everywhere. Instead, I will add one CServer member that reads the owner while still holding the files lock, taking the info lock inside it. That keeps the order as files lock, then info lock. I still need to check that nothing takes them the other way round.

The new member takes a kind filter, with -1 meaning any kind. It also takes an optional found flag, so StopFile can still tell CLI_FILE_NOT_REGISTERED apart from CLI_FILE_NO_RUNNABLE. A negative id yields null with found false. A kind mismatch yields null with found true. StopRecording, FindEventRecorder and AddFileToPlayQueue become single calls, and TakeOwner goes away.

Tests should cover:
- a registered info with no owner gives CLI_FILE_NO_RUNNABLE;
- StopRecording on a non-recording kind returns -1;
- a stop racing a replacing registration never schedules on a released owner.